A screen reader moving through a list's rows doesn't always read them in the order they appear on screen. When rows are added or reordered, a new row's item goes to the end among its siblings, so the reader announces it last. For example, the newest transaction shows first but is read after the older ones. Rows should always be read in their displayed row order.

Today TableRowItem only stores rowIndex_ when setRowIndex changes it and emits rowIndexChanged. It does nothing about where the item sits among its parent's children. The accessible tree is built from childItems, so reading order follows stacking order. The list probably appends new delegate items after the existing ones, which puts a freshly inserted row at index 0 last for a screen reader. I want each row to restack itself whenever its index changes and whenever it is reparented, by overriding itemChange for ItemParentHasChanged.

To restack, I find the first sibling TableRowItem whose rowIndex_ is greater than mine and stackBefore it. If there is none, I stackAfter the last TableRowItem sibling, found with a reverse find_if, unless that one is me. Non-row siblings such as headers are skipped. I skip the whole thing when there is no parent or rowIndex_ is still -1, because delegates get their index after creation. Doing this locally, rather than sorting all siblings in one place, keeps the work inside the item with no list-level hook. The header comment should explain the behaviour. A test should add two transactions and check that readingOrder lists "1.00" before "-3.00".